The extended toolbar window (FrmToolBar2) ignores the arrangement the user saved for it. Each time it opens, its buttons show in the default table order, and the saved order and visibility are lost. When the window is first activated, it should load the stored arrangement into its model and lay out its buttons to match, so the user's customisation persists across sessions.

Right now FrmToolBar2::ArrangementRestore is a stub. Its comment says the stored arrangement ("2", "KV32Tbar2", "True") will be applied once an arrangement store exists, so the buttons stay in table order. The store and the shared restore logic now appear to be available: a toolbar_arrangement header, with kv::ArrangementRestore, ArrangedEntries, ArrangementOf and kExtendedArrangement, plus RegistryStore over RegistryFolder(). So I can apply the arrangement for real. I load it into editor_->FloatToolbar2Model() and then reorder the widgets in wrap_. I would rather reuse the shared helpers than parse the registry values in this form, so the main toolbar and this window read the stored data the same way.

For the reorder, I rely on the layout holding exactly one widget per table entry, in table order, until this first activation. I take every item out of wrap_ with takeAt(0), keep its widget indexed by entry, and delete the layout item. Then I add back only the widgets whose entries ArrangedEntries returns, in that order. Indices past the end of byEntry and null widgets are skipped, so a stale or corrupt stored arrangement cannot crash the window. Buttons left out are never re-added to the layout. I still need to check whether that leaves them visible but unmanaged, in which case they should be hidden or reparented. After the reorder I call Refresh() so each button's state follows the model. A test should check that a stored custom order produces that widget order, that hidden entries are left out, and that out-of-range indices are ignored.